A scheme file can only be opened through the open dialog. Users want to open one from a recent-files list, from the command line or by dropping it on the window. Callers such as the exit questions also need to know whether opening or saving actually succeeded.

Right now OpenScheme does everything in one piece. It scrolls to the top, resets Repaired, asks the dialog for a path, reads the file and loads it. It returns nothing. SaveScheme is void as well, and it bails out early on several paths: no write access, no scheme created yet, a failed CheckExecCode, a declined confirmUnchanged, a cancelled target path, and a failed WriteSchemeFile. The recent menu, a start file and dropped files all need to open a named path without the dialog. The window also needs to know whether the open worked before it remembers the file.

I'll move the read-and-load step into a private open(path) that returns false when readFile refuses the file. OpenScheme becomes a thin wrapper around the dialog, and a new OpenSchemeFile does the same reset and calls open directly. I'm keeping one shared path so that the refusal message and the "nothing changes before refusal" guarantee stay in one place, not copied. SaveScheme returns true only where Modified is cleared. Every early exit returns false, including the case where PromptCreateScheme asks the window to exit. Tests should pin that a refused file leaves fileName() unchanged and returns false, and that SaveScheme returns false when the path is cancelled.